Copying one roster into another, or checking that a roster holds nothing but the standard time zones, only looks at the five original tables. Rosters now also keep members' date and time changes. Those should travel with a copy and count as content when deciding whether a target is empty, while sign-up links still stay behind.

At the moment, both holdsOnlyStandardZones and RosterCopy::copy loop over RosterSchema::tableNames(), which lists the five tables every roster version has. A version 2 roster gains a MemberChanges table. Because neither loop knows about it, a copy silently drops members' changes. A roster whose only rows are changes would also pass as holding only standard zones, and could be overwritten. I don't want to widen tableNames() itself, since callers rely on it meaning the five baseline tables. The invitations table must not be copied either, because those links belong to the roster they were sent from. So I'll iterate copiedTableNames(), which is the five plus MemberChanges, in both places.

The column-matching copy already copes with differing columns. A read-only older roster would probably present MemberChanges as an empty temp view with the same columns, so copying from it should still work, but that path is worth a check. Tests should confirm that changes survive a copy, and that a target holding only changes is refused as non-empty.